A modify that leaves a stored record unchanged currently writes nothing to the data file, so the data header's change count stays the same and other readers see no sign of the write. Such a no-op modify should still mark a write in the header. The record itself, its journal entry and its flush should still be skipped.

In ModifyAttempt, after WriteRecordExtras, I call slot->MarkCleanWhenUnchanged(undoOld_.data(), stored) when the slot was clean before. When the stored bytes match the old image, the slot goes back to clean. Nothing is written back or journaled, and nothing reaches the data file at all. That means the header's ChangeCount doesn't move, so anything that uses it to notice writes misses that a modify happened. I want to keep the savings on the record and only make the header tell of the write. So I use the result of MarkCleanWhenUnchanged (I'm treating it as true when it does clean the slot) and then call table.DataFile().MarkHeaderForWrite(). The alternative is to stop cleaning the slot, but that would bring back the record write and the journal entry.

If the slot was already dirty, it gets written anyway, so I don't need the header mark there. The test should count .dat writes past offset 0, excluding flushes, and expect them only when the record really changed. It should also check that ChangeCount differs after reopening, and that holds in both the exclusive and the shared case.